When the one-point picture is turned or a second QR code is made, the working copy on disk is overwritten. If the user then undoes the step, the card shows the earlier picture, but saving to the library or at the end of a session keeps the overwritten file. Saves should always keep the picture the card actually shows.

Today `saveOnePoint` always writes to the working path. It treats every transparent picture as one that keeps its transparency: the BMP is flattened over `pngconversion::surfaceColour()`, and the whole picture is recorded as a master. Saving code that must write the shown picture to some other target has no way to do it. That includes the exit save in `ResumeState::keepOnePoint` through `OnePointFiles::writeTo`, and probably a library companion. It also cannot choose how a transparent picture that does not keep its transparency gets flattened.

I'll split the writing into a static `writeOnePoint(picture, keepTransparency, target)`, and have `saveOnePoint` call it with `true` and the working path so it behaves as before. When transparency is not kept, the picture is flattened over white, as printing puts it on paper, and no master is recorded. The second field of `Saved` then reports a failed master only when a master was wanted. If the BMP write fails, the result is still nothing.

Tests should cover undoing a turn or a second code and then saving. The kept file must match what the card shows, for a BMP, a JPEG and a transparent PNG.